Drawing the deflected line of a member is slower than it needs to be. For every sample point the drawing code asks the member diagrams for the full set of section values, which means all the forces plus the displacements, and each call searches for the right part of the member from the start. Only u and w are used. I want a cheap way to get just the displacements at a point, walking along the member the way single forces already can. The values must match the full set bit for bit, so the drawing does not change.

Right now the deflected-line drawing loops over the parts of each member's diagrams. At every sample it calls Vrednosti(x, k < tacaka), which builds a whole TVrednostiPreseka, and then it uses only v.u and v.w. Sila already solves the same kind of problem for a single force. It takes an optional `od` cursor, so a walk along the member with x never decreasing picks up the search where the previous call stopped. Displacements have nothing like that, so every point pays for a fresh search and for N, T and M that nobody reads.

I could call Sila twice with some new TSila values for u and w. But displacements are not forces, and that would mix them into the force enum. A small Pomeranja(x, desno, od) that returns a two-field struct fits the purpose better, and it reuses the existing Deo lookup with the same `od` behaviour. The implementation does Horner on the part's u and w at xi = x - d.x0, adds the same `+ 0` normalisation, and returns zeros when there are no parts. The drawing code then keeps a single `od` per member, declared next to `prva`, and since k only rises within a part and parts come in order, x never falls.

Exact equality is the real risk. The promise is "the same to the bit" as Vrednosti, so the arithmetic has to match what Vrednosti does for u and w, and that still needs a look. The edge cases are the same ones the force test already loops over: points before 0 and past L, both sides of a jump at a, a point just past a, and points just short of L. There is also the cursor repeating the same x, as 0.0 and a both come up twice.

In the test I want to extend the existing force-versus-all-values checks. At every x and side, Pomeranja's u and w should memcmp equal to Vrednosti's over 10 bytes. In the walking loop, a second cursor `odP` should make Pomeranja(...).w match Vrednosti's w along the same sequence of points. That pins down both that the values are bit-identical and that the cursor finds the same part.